Editing sensors in the viewer is clumsy. Pressing OK in the Sensors dialog should save the changed names and gains to the settings file and show them right away, without resetting the zoom. Names should also appear in the statistics table's row headings next to the sensor ID. A few smaller faults need fixing too. The dialog's first column is too narrow for its text. Wheel zooming should hold the point under the cursor wherever it is. A timestamp with month 00 must be rejected like other impossible dates. The chart reduction test should check each pixel column, including the reading on the right edge.

Right now, changing a sensor's name or gain means editing the ini by hand and reloading it with setSettingsFile. The test already pins that a reload keeps the zoomed range, but nothing ties the Sensors dialog to that path. I want the viewer to open the dialog modally, probably through something like editSensors. On accept, it should write only what changed, for example a new "[Sensor TX 00002]" section with "Name=Cellar", and then re-apply the settings so document().shown picks up the name. timeRange() must stay equal to the zoomed range. The test can drive the modal dialog with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), sets the name cell in row 2, column 1, and accepts.

Names need to show where people read the numbers. With "Name=Fridge" in the ini, the statistics table's first vertical heading should read "Fridge · TX 00001" instead of the bare ID. I also want to confirm that a Name key produces no ignored-setting entry and no remark in remarksOf(report), so the name is accepted as a real setting.

For the wheel test, sending the event at the left edge of the plot could not tell zooming around the cursor apart from zooming around the left edge. Both leave x0 unchanged. I'll move the event to the middle of plotRect. A 0.8 zoom anchored at the cursor then gives x0 plus 0.1 of the span and a span of 0.8. The middle is computed in floating point, so exact equality is fragile, and I compare within 1 ms. The later panBy(1) check still expects the range to end at whole.x1.

The reduce test is weaker than it looks. It gathers every drawn value into one set, so a column's minimum could be "found" in some other column. It also skips readings exactly at x1, so the right edge is never checked. I'll map both readings and drawn points through one columnOf helper. It clamps to columns − 1, so the reading at x1 belongs to the last column. Each column's min and max must then appear in that same column's drawn set. If reduce drops the final reading or puts points in the wrong column, this test should now fail. The existing limit of 2 * columns + 2 points and the time-order check stay as they are.

For dates, the import test already keeps February 29 in a non-leap year and November 31 as raw text in the CSV output. Month 00 belongs in the same case. "2026-00-10-00-00-00" must not become a timestamp, perhaps through a parser that reads 00 as January or as the previous December. It should pass through raw and add nothing to the expected count of 0. I'll check that the date validation rejects month zero explicitly rather than relying on any normalisation.

Finally, the Sensors dialog's first column gets cut off. After the table is filled, column 0 should be wider than fontMetrics().horizontalAdvance of the text in row 2. That probably means sizing the column to its contents after populating the table, not before. This check sits in the existing dialog test, which already expects four rows.